The benchmark's generated contact register, which it writes once per size into the data folder and reuses within a run, is built by hand-rolled caching code. Other benchmarks need the same kind of generated file. The wanted outcome is one shared way of doing this, so each benchmark does not carry its own copy.

Today ContactsOf keeps its own static map from contact count to path. On a miss it creates DataFolder, builds the path labels_N.qh and writes a GenerateContacts table there with WriteContactsTable. Then it remembers the path for the rest of the run. This is caching logic that other benchmarks will want, and copying it means each copy has to get the folder creation and the naming right on its own. So I'm moving it into a template helper, GeneratedFile, in the shared benchmark header next to DataFolder. The caller passes the stem, the count and a callable that writes the file at the given path.

The cache key has to be the pair of stem and count, not the count alone. Otherwise two benchmarks that use the same size under different stems would get each other's file. The header needs map and utility for that.

ContactsOf then becomes a single call with the stem "labels". Its file name stays labels_N.qh, so nothing that reads those files needs to change.

A test should check two things:
- A repeated call returns the same path without rewriting the file.
- Different stems with the same count give separate files.